The query screen can already build its search panel from a class's property descriptors, but the results grid still has to be set up by hand on every screen. What is wanted is a way for the shared query form to rebuild the grid's columns from the descriptor. That means a selection check-box column for classes in select mode, then each visible, browsable property in display order, with the right title, width, alignment, read-only state, pick lists or ellipsis buttons, and a totals footer. The grid then matches the class definition without per-screen code. Screens must be able to react to the ellipsis buttons.

Today the form knows how to turn a class descriptor into a search panel (AddSearchCtrl, BuildSearchPanel, GetSearchWhere) and how to add the organisation condition in GetDefaultWhere. Nothing on it builds the data grid, so each screen would have to lay out columns itself, duplicating knowledge the descriptor already holds: which properties are visible and browsable, their labels, display widths, data types, reference kinds and whether they are editable or totalled. I want one method on the form, BuildGridColumns, that takes the entity, the grid and a flag saying whether editable columns should be coloured.

The grid shouldn't react to column changes while I rebuild it. So I take its data source, detach it, clear the columns, and attach the same source again at the end. If the class is in SelectMode, the first column is bound to "Is_Sel$" with check boxes and the key list {"1","0"}, so the underlying values map onto checked and unchecked. After that I walk the properties through PropByDisplayIndex up to PropCount. I skip null, invisible or non-browsable ones, so the grid follows display order rather than storage order, the same way the search panel does.

Field names need care. When GetKvDataBaseType() returns 1, the database probably reports column names in upper case, so I pass the field name through HostUpper. That comes from the host share header, which this file now has to include. Width is only set when DisplayWidth is positive, multiplied by the width of "H" from MeasureText. Otherwise the grid keeps its default width rather than getting a zero-width column. Editable columns get the fourth FaceStyle colour when colourEditable is set, but only if that colour is non-zero. Reference kinds 1 and 3 fill a pick list through entity.FillPickList. Kinds 2 and 4 get an ellipsis button routed to a new virtual GridRefButtonClick. Data type 22 becomes a centred check box and 26 gets an ellipsis routed to GridTextButtonClick. Anything SearchKindOf treats as numeric is right-aligned, and if ShowTotal is set it gets a sum footer. Types 13, 14 and 17 use two decimals, 18 uses four, 19 uses six, and others use no format. I'm reusing SearchKindOf rather than listing numeric types a second time, so the grid and the search panel agree on what counts as numeric.

The first column's footer becomes the static text "合计：" whenever there is at least one column. The ColumnCount check avoids indexing an empty grid when nothing is browsable. When selection mode is on, that label lands on the selection column. The Chinese title strings go through core::Utf8ToHost like the rest of the form's captions.

The header gains the declaration and two empty virtual handlers, so screens can override the ellipsis behaviour and the base form does nothing by default. While in this file I'm also rewrapping the column computation in AddSearchCtrl. It's a formatting-only reflow and its behaviour is unchanged.

The tests should build a descriptor with a mix of rows (field, data type, ref kind, editable, browsable, show total) and check the columns for select mode on and off and for both database kinds. They need to pin down the order and the skipped non-browsable rows, upper-cased field names, check-box key lists, pick lists versus ellipsis buttons, read-only flags, right alignment and footer formats for numeric totals, the static total label on column zero, and that the data source is restored afterwards.